The fake HTTP server header used by the tests does not follow the project's formatting. Its trailing comments on the Response and Request fields sit at uneven columns, and there is a stray blank line in the includes. It should be tidied to match the formatter's output, so later edits don't drag in unrelated whitespace noise.

In FakeHttpServer, the trailing comments on the option fields (delayMs, closeEarly, stall) line up with each other. They do not line up with the headers comment above them in the same struct. In Request, the path and version comments stop short of the column used by the long headers vector line. There is also a blank line between the QObject include and the standard-library includes, which splits them into two groups. The formatter would sort and align them as one block. So reformatting the file by tool currently rewrites these lines, and that noise lands in any unrelated change.

I'll keep this whitespace-only. Within each struct, I'll align each run of trailing comments to the column of its longest declaration, and I'll drop the blank line between includes. No identifiers, defaults or comment wording change. The Clock and Timing comments elsewhere get the same alignment. There is no behaviour to test. The check is that the build still passes and that running the formatter again leaves the file unchanged.